The day-series header keeps the price format string as stored data next to the decimal count. The two can drift apart, and the format then stops matching `decimals`. The format should always follow from `decimals`, and the series checker should keep confirming that it does.

Right now `checkSeries` reads `series.header.priceFormat` as a data member and compares it to "%." plus the decimal count plus 'f'. The header only checks that `decimals` is between 0 and 8. Nothing ties `priceFormat` to `decimals` except code that remembers to update both. I want the header to work out the format from `decimals` when asked, so `priceFormat` becomes an accessor. That removes the redundant state and the need to keep the two fields in sync. Every use of `header.priceFormat` across the project probably has to change to a call, and I still need to find those uses. Any code that writes to the field has to write to `decimals` instead.

The checker keeps the same expected string, now built against `priceFormat()`. That pins the derived value for whatever `decimals` a checked series carries. A test should set several decimal values, including both ends, and confirm the format comes out right.